The rotate dialog's dial draws a needle, and at the quarter angles (0, 90, 180 and 270 degrees) that needle should be a perfectly straight bar. The tests only check where the needle ends relative to the rim. A needle that is off-centre by a pixel, jagged, widened at its base, or too short would still pass. I want a test that holds the quarter-angle needle to a straight, two-pixel-wide stroke running from the dial's centre out toward the rim, so that regressions in how the dial paints are caught.

Today the only test that looks at the rotate dialog's needle is NeedleEndsFourPixelsInsideTheRimAtEveryAngle. It grabs the dial into a 79 by 79 image and takes the needle to be its black pixels, since those are the only black ones on the face. From those it picks the pixel furthest along the needle's direction and measures the step distance to the nearest white rim pixel, which must be 4. That fixes where the tip sits and nothing else. The body of the needle, its width and where it starts are all unchecked.

The new test also needs the needle's pixels, so I will pull that scan out into a small helper, NeedlePixels. It grabs RotateDial, expects the 79 by 79 size, and returns every black pixel. The existing test then looks for its tip among those points. It still keeps its own grabbed face, because it needs that to find the white rim pixels. The size assertion moves into the helper as an EXPECT, because an ASSERT cannot return from a function that returns a value. A wrong size is still reported.

The new test is NeedleIsStraightAtTheQuarterAngles. For each of 0, 90, 180 and 270 degrees it groups the needle's pixels by their position along the needle: by row when the needle is upright (angle % 180 == 0), by column otherwise. For each step it collects the positions across the needle. With the centre at 39, a pen two pixels wide should cover exactly the centre's column or row and the one before it, so every step from the first to the last must hold exactly {38, 39}. I iterate over every integer between first and last rather than only over the keys present. Indexing the map with a missing step gives an empty set, so a gap in the needle shows up as a failure instead of being skipped.

The test also checks the needle's extent. The span of steps has to include both the centre's neighbour and the centre, with first no greater than 38 and last no less than 39, so the needle truly starts at the hub. The span must also be at least 30 steps long, which guards against a stub. I won't restate the exact tip here, because the rim test already pins the end four pixels inside the rim. Failure messages name the offending step and the span so that a broken rendering is easy to read.

Nothing else in this file has to change beyond the <map> and <set> includes. The dialog is built the same way as in the neighbouring tests, on a small window with clWhite. The assumption that the needle is the only black on the face is shared with the existing test. If the dial's painting ever adds other black marks, both tests would need revisiting.